The non-blocking flock call that retries when a signal interrupts it is written out twice: once in ResultLock and once in ExperimentLock. Both copies must stay in step on EINTR handling and errno capture. I want one shared place for it so the two locks cannot drift apart.

Right now the ResultLock constructor builds the operation itself. It is LOCK_EX for Use::Run and LOCK_SH otherwise, always with LOCK_NB. It loops on ::flock while the call fails with EINTR, then saves errno into a local before the Closer runs. ExperimentLock repeats the same loop, picking exclusive or shared from owner_. The two copies differ only in how they choose exclusive or shared. Any later fix, such as changing how errno is kept, would have to land twice.

I'll put a small helper next to otherLockHolders and thisProcessMark and declare it in the shared header. It takes the fd and an exclusive flag, and it returns 0 on success or the errno on failure. Returning the errno directly is the important part. The callers then never read errno after something else might have clobbered it, and each keeps its existing "if (error != 0)" path with Closer and the holder message. ExperimentLock drops its sys/file.h include. A test should check that a second shared lock succeeds, that an exclusive lock against a held lock gives EWOULDBLOCK, and that the error messages stay the same.